When committing an audio file, the tag's write checks are each evaluated twice, and the refusal text is fetched separately from the one that gets logged. Commit should make one consistent write-or-refuse decision per call, with unchanged outcomes for writable and read-only formats.

In TAudio::Commit the branch first tests Tag, Tag->NeedsWrite(Changes) and a non-empty Tag->WriteRefusal(). It logs that refusal. Otherwise it tests Tag and NeedsWrite again before calling Tag->Write and refreshing the modify time from plat::FileAge. So a writable tag runs NeedsWrite twice, and a refused one runs WriteRefusal twice. If either of these does real work, or could answer differently between calls, the logged reason and the decision could drift apart. At best it is redundant and awkward to read.

I'll check NeedsWrite once as the outer condition. Inside it I'll take WriteRefusal once into a local string, then either log it or write and update the age when FileAge is not -1. I'm keeping the logic nested rather than reordering the else-if chain, so each check is called exactly once. DB_UpdateAudio and ClearChanges still run afterwards in every case. Tests should confirm three things: a refusing format logs and leaves its file alone, a writable one is written and gets its new time, and a tag needing no write does neither.